On a screen with display scaling (device pixel ratio other than 1), the left-panel reference-picture test fails. The grabbed image has more pixels than the single stored reference, so the test cannot pass there. Each scale should be compared against a picture made for that scale, so the check stays meaningful on scaled screens.

The test TheLeftPanelMatchesItsReferencePicture refreshes the form, grabs GroupBox1 as an RGB32 image, and compares it with a fixed "left_panel.png" at a 0.01 tolerance. On a scaled screen the grab carries a devicePixelRatio, so the panel is drawn with more pixels. The one reference cannot match that. Loosening the tolerance or scaling the image back down would hide real layout differences, and layouts elsewhere are moving from fixed geometry to layouts that respond to fonts and scale. So I want one reference per scale.

I read the ratio from the grabbed image itself. At ratio 1 I keep the existing name, so current references stay valid. Otherwise I use "left_panel_scale%1.png" filled with the ratio. A fractional ratio such as 1.5 gives a name like left_panel_scale1.5.png. Those reference files still have to be created for each scale the suite runs at, probably by whatever ExpectMatchesReferenceIn does when a reference is missing; I need to check that.